The name `spec` means different things across the desktop code. It is used for window descriptions in `Desktop::CreateWindow`, its Win32 and simulated implementations, the window constructors and their callers, and also for control-table rows in tests. Readers have to check each use to tell which kind of spec it is. Window descriptions should have one clear, consistent name everywhere, with no change in behaviour.

Today `Win32Window`'s constructor and `Win32Desktop::CreateWindow` take a `const WindowSpec& spec`. `CreateWindow` passes it to `make_unique<Win32Window>` and uses `spec.name` in the `window.create_failed` report. The same bare `spec` appears in the `Desktop` interface, in `SimDesktop` and `SimDesktopWindow`, and in callers such as the probe, `CSkinnedDialog::Create` and `CMouseConfigDlg::DoModal`. Test fixtures also have helper functions named `Spec`, and one test loops over `CtrlSpec` rows with a variable also called `spec`. So the short name is ambiguous.

I will rename the window parameter and locals to `window_spec` in every declaration, definition and caller, so the header and implementations match. I will rename the `CtrlSpec` loop variable to `row`. I will keep the member `spec_`, because it is already distinct. This only renames things: the report text and the construction order stay the same. No new test is needed. The existing desktop and control tests should still build and pass, though that cannot confirm that nothing was missed, since a leftover `spec` would still compile.